When a graph file path is missing or names a folder, the CLI should say so plainly in one clear error, and it should do this for every graph format. Commands such as `info` with `--jobs` or `--part` must not slip past that check or fail in a confusing way.

Right now `GraphFileReader::open` checks the extension first and then returns early with no error whenever the format does not hold several graphs. It leaves the path to the record's loader, which reads the file later. Only multi-graph formats get the `in_.open` check, and that reports only "cannot open the file". So a missing or folder path in a single-graph format passes `open`, and the failure shows up later and differently depending on the path taken. Opening a directory as an ifstream can also succeed on some platforms, so a folder named `dir.g6` could even get through the multi-graph path.

I'll stat the path with `std::filesystem::status` using an error_code, so it doesn't throw. If there is an error or the path doesn't exist, I report "no such file". If it's a directory, I report "is a folder, not a graph file". I do both before the early return, so every format is covered. Because the reader may be reopened, I'll close `in_` and clear its state before opening again. Tests should check that `info` on a missing .txt with `--jobs 2` and on a directory named dir.g6 with `--part 0/2` each end in a single error.